Choosing "hcp" as the fiscal device kind (`fiskalnaVarijanta`) does nothing useful today. Every receipt and report only gets a message that the HCP device is not supported yet, and nothing reaches the device. Shops with HCP printers need receipts and the three administration reports to go to the device the way they already do for Tring, Tremol and FISKAL-1. The exchange should take its base folder from the `hcpOsnovniFolder` parameter and its silent mode from `hcpSilentMode`. It should be tested end to end like the other kinds.

Right now `napraviFiskalniUredjaj` treats "hcp" as a special case. It builds a `NepodrzanUredjaj` with the message that the device kind "hcp" is not supported yet, and nothing is sent. The dispatch tests lock that in. The kind table expects "HCP" to fail with that text, and the report-button test uses "Hcp" as its example of a kind without an exchange. The settings struct has nothing for HCP, so even a working exchange would have no folder to write to.

The fix fits the pattern the other kinds already follow. `PostavkeFiskalnogUredjaja` gets an `hcp` member of `hcp::HcpPostavke`. It sits next to `fiskal1` and `tremol` and is filled by `postavkeFiskalnogUredjaja` from `hcpOsnovniFolder` and `hcpSilentMode`. The "hcp" branch then builds an `hcp::HcpFiskalniUredjaj` from the settings and the environment, the same way Tremol and FISKAL-1 are built. I could keep a special "not yet" path, but the header comment already frames unsupported kinds as the ones we have no exchange for. After this change that means only "klasik" and unknown names, so I'll update the comment to match.

Silent mode goes through `vrstaUredjaja(...) == "da"`, so case and surrounding spaces don't matter. Anything other than a yes, including an empty value, leaves it off. The settings test should cover a concrete "NE" turning silent mode off and the folder string passing through unchanged. The folder is stored exactly as given. In the dispatch test I add the trailing slash myself, which suggests the exchange expects a folder ending in a separator. That's probably worth a look in the HCP code.

The dispatch tests that used HCP as their "unsupported" sample need a new sample. "Epson" is a good fit because it goes down the generic "nema implementacije" path, and that message includes the configured name as typed. For the report buttons I expect "Za odabranu fiskalnu varijantu (Epson) nema implementacije!". The "HCP" row in the kind table simply goes away, because "epson" and "klasik" already cover the failure path. The CLI test that expected "još nije podržan" for HCP also switches to Epson with "nema implementacije".

The new positive test is the important one. An `HcpSimulator` watches a device folder under the test root, and the shared `stampaPrekoSvogServisa` helper runs a receipt and the reports through "hcp". I turn silent mode off on purpose. That way the prompted wait runs, which moves the virtual clock, so the test covers the interactive path rather than only the quiet one. If the HCP device used `hcpOsnovniFolder` wrong, or ignored the dispatch, the simulator would never answer and the helper would fail.